The header comment on `waitForEvents` says that both a wake and a set of the first event end the between-check sleep at once. That is not true when a wake flag is passed. Callers relying on it may expect faster first-event reaction than they get. The comment should describe the actual behaviour.

As I read the implementation, the sleep between flag checks can only block on one thing. When a `wake` flag is supplied, that is the flag, so a wake interrupts the sleep immediately. A set of `events[0]` is then only noticed at the next poll, at most 50 ms later. Only when `wake` is null does the sleep block on the first event, letting its set end the wait early. The current comment lumps both cases together, which overstates the responsiveness of the first event with a wake flag present. I am fixing the comment rather than the behaviour. Waking on both at once would need a combined wait primitive, and that is a larger change with its own risks.

The rest of the contract stays as it is: index-order checking with the lowest set index winning, the 50 ms ceiling, Failed for an empty list or a null event, and Woken when `wake` was raised. Nothing here changes behaviour, so no code or test has to change. If I want a test anyway, it should pin down two cases. With no wake flag, setting the first event returns promptly. With a wake flag, raising it returns Woken promptly.